The frame-decoder fuzz target checks only framing. It never takes the input as a bare message body and runs it through the message codec. That leaves envelope decoding and re-encoding untested by fuzzing. The log-list response payload is also untested: a list walked, copied or moved should still read back the same lines. I want the target to cover the body path as well. A decode failure must carry error text. Anything that decodes must re-encode to stable bytes. Log lists must stay consistent however they are handled. The same file keeps serving the libFuzzer build.

Right now LLVMFuzzerTestOneInput wraps the input in a span and feeds it to decode_all through a FrameBuffer. It checks that whole-input and chunked decoding agree. The message codec only runs on whatever the frames contain, so most random bytes never reach envelope decoding directly. The codec's own guarantees also go unchecked: that it reports an error with text, and that it round-trips.

I'll add a pass that treats the raw input as an Envelope body before the framing work. If decode<Envelope> fails, the error string must be non-empty. If it succeeds, I encode it, decode the result again, and encode once more. Then I compare the two byte buffers. I compare bytes rather than values on purpose: the decoded values can hold NaN, and NaN isn't equal to itself, so a value comparison would give false failures. Comparing after the second encoding is also better than comparing against the original input. The input may contain non-canonical encodings that decode fine but never re-encode byte for byte.

Log lists deserve their own checks, because DaemonLogList is presumably a container with its own iterators over lines. I'll reach it through Message::Response, then DaemonResponse::Ok, then its optional data, then ResponseData::Logs, and return early at any step that doesn't match. Once I have the list, the checks are these. The distance from begin to end equals size(). Assigning from the iterator range rebuilds an equal list. When the list isn't empty, front() matches the first element walked and back() matches the last. Moving a copy leaves the target equal to the list and the source empty. That last check pins down a contract: a moved-from log list must be empty, not just in some valid unspecified state. I need to confirm the type actually promises that before relying on it. std::distance needs the iterator header.

The file's header comment should now describe both paths. The driver in the other file changes alongside this one. It can replay a folder of inputs in name order, and it runs without coverage instrumentation by only replaying. So a committed corpus that reaches the body path can probably become an ordinary test run. I'll want seed inputs there that decode to a Logs response, so the list checks actually run.